Two test files each define their own copy of a helper that waits for a file written by a separately started program, and one also defines a private script-writing helper. The copies can drift apart. They should live once in the shared test utilities, so every test uses the same behaviour.

This test file keeps two helpers in its anonymous namespace. WriteScript writes a body behind a "#!/bin/sh" line and marks the file executable for owner, group and others. WaitForFile polls every 10 ms, for at most 10000 ms, until the file ends with a line break, and then returns its trimmed content. An empty result means the deadline ran out, or the file held only whitespace. Another test file carries an identical WaitForFile. Moving both helpers into the shared test support, next to ReadAll and WriteAll, removes the duplicate. Making them static in a common header would still give every file its own copy, so it doesn't solve that.

The shared header needs declarations with comments that state the ten-second limit and the trailing-newline rule. The source file needs the QDeadlineTimer include; it already includes QThread. After that, I delete the local copies here and in the other test. Then I probably need to check whether this file still uses QDeadlineTimer or QThread elsewhere, and confirm that TPathOverride and the script-based tests build against the shared versions. The existing tests keep their behaviour, so they are enough to confirm nothing changed.